The tour and stress-test sources don't follow the project's formatting style. They have one-line function bodies and lines longer than the limit used elsewhere. Reformat them to match the rest of the codebase so diffs stay clean and a formatter check would pass. Behaviour must not change.

In the tour helpers, Step and Show are written with their bodies on one line. The "external" chapter entry in Chapters() packs its name and its long title onto a line that runs past the column limit. The other tour sources have the same problems, as does the synchronized-cache stress test. That includes the inline TString overload of Show, the listing loop in main, and long calls like AddEntryAndDeleteExistingEntriesItMatches and the make_shared of CascadedPolicy. This is probably the result of a tighter column limit and a rule against short single-line functions. My plan is to apply the formatter's output as it is, rather than tweaking lines by hand, so later runs stay stable.

None of this changes meaning. String literals and printf formats must stay byte-identical, because the tour output is what users read. Braceless single-statement for and if bodies that move onto their own line need care, so that they still govern only the same statement. No new test is needed. The existing stress test and a run of the tour should behave exactly as before, and a formatter check over these files should now report nothing to change.